The simulated KMS card can only describe hardware where every plane format takes every listed modifier, and where addfb2 modifiers are always supported. Real drivers do not all work that way. Some tie particular modifiers to particular formats, for example NV12 only with AFBC. Others have no modifier support at all: they report no IN_FORMATS property, report the ADDFB2_MODIFIERS capability as 0, and refuse framebuffers created with the modifiers flag. Board files need a way to describe both cases, so that the code under test is exercised against these drivers and not only against an idealised one.

Today `any_plane_has` looks for the format in a plane's `formats` list and for the modifier in the plane's single `modifiers` list. So any listed format is assumed to work with any listed modifier. `make_in_formats` builds IN_FORMATS the same way. It writes one entry per modifier, and each entry's mask covers every format, up to 64. `get_cap` always answers 1 for DRM_CAP_ADDFB2_MODIFIERS. `add_fb2` accepts DRM_MODE_FB_MODIFIERS whenever the flags pass the allowed-bits check. Every plane gets the IN_FORMATS property. None of this can model a format-specific modifier set or a card without modifiers.

For per-format modifiers, the parser now fills `format_modifiers`, a list parallel to `formats`. Any empty per-format entry falls back to the plane's `modifiers`. The description also gains `takes(format, modifier)`. I'll make `any_plane_has` call `takes` instead of duplicating the lookup, so the framebuffer check follows the same rule as everything else. I'd rather have one predicate on the description than two inline searches that could drift apart. `takes` also loops over every index where the format matches, so a format listed twice still behaves sensibly.

The IN_FORMATS blob has to become an inversion. For each format index below the 64 cap, I take its own modifier list, or `modifiers` if the index lies beyond `format_modifiers`. For each modifier in that list, I find or append a `drm_format_modifier` and set bit f in its mask. That gives each distinct modifier exactly once, carrying the mask of the formats that take it, which matches how real drivers lay the blob out. I keep first-seen order. A linear search is fine for these sizes. `count_modifiers` and the buffer size then follow `mods.size()`, and the array is copied in with one memcpy, guarded for the empty case. The 64-format cap stays as before, and formats past it contribute no bits. That also avoids shifting 1ull by 64 or more.

For the modifier-less card, `no_fb_modifiers` drives three places. `get_cap` reports 0, so it now needs the file pointer to reach the card. `add_fb2` returns EINVAL when DRM_MODE_FB_MODIFIERS is set, checked right after the flag-mask test. `card_create` drops IN_FORMATS from each plane's property list. It is the last entry in the initial vector, so popping it before any zpos or later properties are appended removes exactly that one. I need to confirm that nothing else indexes planes' properties by position, or assumes `p_inf` is always attached. The blob itself may still get created. That is probably harmless, but it is worth a look.

The parser side is mostly done elsewhere. It handles "FMT:mod+mod" entries and a `fb_modifiers refuse|accept` knob, and it rejects a non-linear per-format modifier on a card without modifiers. I notice that validation only walks `format_modifiers`, so a plane-level non-linear `modifiers` list on such a card may still slip through. I'll check that before calling the feature finished.

Tests should pin several things. The IN_FORMATS blob for a plane like "XR24, NV12:afbc" should hold the modifiers linear and AFBC, linear carrying only the XR24 bit and AFBC only the NV12 bit. `any_plane_has` or addfb2 should refuse NV12 with linear on that plane and accept it with AFBC. On a card with `fb_modifiers refuse`, the capability should read 0, addfb2 with the modifiers flag should give EINVAL while plain addfb2 still works, and the planes should list no IN_FORMATS property while zpos and the rest remain. A plane with no per-format syntax should produce the same blob as before, every format in every modifier's mask.